Two test suites, the in-process main flow tests and the tmux play tests, each build the same throwaway game directory by hand: a temporary root holding a run directory and an assets directory, every .v_s asset copied over, and dialogbg.v_s also placed in the run directory. Each then removes the root itself. The copies have to be kept in step, and the next test that needs a game directory would add a third. The main flow tests also repeat the same frame-handling preamble in every test. I want one shared way to get a game directory, and shorter tests that behave exactly as before.

Right now MainFlow::SetUp remembers the current path and calls mkdtemp on a /tmp/vostrel-main-XXXXXX pattern. It then creates run and assets under that root, copies every .v_s file from VOSTREL_SOURCE_DIR/assets, copies dialogbg.v_s into run as well, and changes into run. TearDown restores the old directory and does fs::remove_all on m_root. VostrelInTmux does the same work with a vostrel-play prefix, minus the chdir, and passes m_root / "run" to StartCommand. Because of that duplication, a change to the layout the play command expects has to be made in two places. Nothing checks that the two stay the same.

I'll move the layout into a shared test helper, a GameDirectory class in tests/game_dir.h, and hold it as a member of each fixture. It should create the tree when it is constructed, expose the run directory through Run(), and delete the tree when it is destroyed. Both fixtures then lose their m_root and their hand-written cleanup. MainFlow::SetUp shrinks to switching into m_dir.Run(), and the tmux fixture no longer needs SetUp, TearDown or its filesystem include at all. I prefer a member object with cleanup in its destructor to a free setup function. With a free function, each fixture would still have to remember to call remove_all.

The order of teardown needs care. MainFlow::TearDown restores m_oldDir before anything is deleted. Members are destroyed only after TearDown returns, so the process has already left the run directory when GameDirectory removes the tree. That ordering is what makes the destructor approach work here. The old SetUp used ASSERT_NE on mkdtemp, which fails the test cleanly. I still need to check how GameDirectory reports a failure to create the directory, since a gtest assertion macro cannot be used in a constructor the same way.

The second cleanup is in the main flow tests. Several of them open with the same lambda: read ScreenKind(), pass it to Note, return unless Ready(kind), then act on the kind. I'll add a protected OnScreen(std::function<void(char)> act) that installs s_onFrame. The installed handler notes every frame and calls act only when the screen is ready. The test body then holds only the decisions that matter to that test. The handler captures this and copies act, and each test's act still captures its locals by reference, as the old lambdas did. That is fine because RunProgram returns before those locals go out of scope. Tests that do something other than the note-then-act pattern, such as the late game loop test, should keep setting s_onFrame directly. I won't force them into the helper.

I don't expect anything else to need changing. The fleet-order refactor in the game code is separate from this work. The build has to compile the new header and its source, if it has one, into the test targets that use it, which I need to check in the test build file.

For tests, the existing assertions serve as the regression check. The timelines must stay "MGIGIG" for the new-game and escape tests and "MBMBM" for load and credits, the game-over test must still start with "MGB", and the counts of welcomes and steps must not change. The tmux test must still start vostrel from the run directory and see the title. If the copy step missed dialogbg.v_s or the assets, those flows would fail when the program loads the dialog background or the assets. A small extra check that the temporary root is gone once a GameDirectory is destroyed would pin the cleanup down.